Container items, such as a list item holding a list of recent files, do not work in menus yet. When one is placed in a sub-menu, the menu shows it as a single line. It should instead show one numbered line for each entry that is not a separator. Choosing a line should select that entry and fire the item's click. When the menu closes, it should hold only its own links again.

A container placed directly on a toolbar should open a drop-down showing its generated lines.

Without this, recent-file lists and similar dynamic menus cannot be built with these bars.

Right now the sub-menu control builds its item controls straight from its links' visible links. It knows nothing about container items. A TCustomdxBarContainerItem is drawn as one more line, and nothing asks it for its content. The container side can already generate links into a given TdxBarItemLinks at a position (ExpandInto), take them back out (CollapseFrom), and track whether it is expanded. What is missing is a menu that drives these calls at the right moments.

The natural moments are control creation and destruction. Every open, and every RepaintBar, goes through DestroyControls then CreateControls. I will expand containers at the start of CreateControls, but only when the window handle exists, so a menu that is merely constructed does nothing. I will collapse them at the start of DestroyControls. The collapse must come first. A container's own line becomes visible again on collapse and may then get a control, and that control has to be torn down with the others rather than left behind.

Per container, I record the link it came from and exactly which links appeared. I do that by snapshotting the links before ExpandInto and diffing afterwards. I could ask the container to report what it made, but the diff is independent of how any container fills. I then hide the source link so the generated lines stand in for it, and call SetExpanded(true).

On collapse I delete only the generated links that still exist in links_, and re-show the source only if it is still there. Handlers can delete items while the menu is open. A clicked generated line's item must still run afterwards, so the container keeps its generated items until it next expands. I leave that to the container; the menu only removes the links.

There are several edge cases. Expanding changes the links, which fires Update. Update will now also notify the container through LinksChanged, and that may try to repaint. So I need a re-entrancy flag that makes RepaintBar, ExpandContainers and CollapseContainers bail out while they are running. I iterate over a copy of VisibleLinks because the list changes under me. I keep a liveness link on the container and stop if the container dies during ExpandInto (for example, an OnGetData handler freeing it) or if links_ goes away. I skip the whole thing while customizing, and skip containers whose HasContent is false. A data handler that throws must not leave the container in the middle of filling.

For a container sitting on a toolbar, the drop-down's links belong to the container itself. I give it a TContainerItemSubMenuControl that fills those links at position 0 whenever its controls are created with a window handle and are not already filled, passing the opening line as the source. It collapses them and clears the expansion in DestroyControls, and clears the expansion on destruction too. It reports IsCustomizing as false so the base expansion logic does not interfere. MakeBarControl has to return this class when the links' owner is a container. The list item and container item classes need registering with a container item control. That control shows the caption in parentheses when the container is empty outside a toolbar.

The test should pin down several things. A list item in a sub-menu gives one line per non-separator entry, numbered "&1" through "&9" and then "&A" and "&B". Group breaks follow separators. Clicking a line sets ItemIndex and DataIndex and fires one click. OnGetData runs once per open with Filling true, and Filling is false afterwards. After closing, the menu holds its own two links again. A throwing OnGetData still leaves the menu open with the lines shown. Deleting the list afterwards frees its links.